The main window's command buttons are wired to their actions by position. The list of actions must stay in the same order as the button layout, and the exit button gets a separate lookup by name. The "Открыть файл" button in the file list is also disabled by its index. If anyone reorders, adds or removes a button, the wrong action runs or the wrong button is disabled, and nothing warns about it. Each button should get its behaviour by its own name. Exit should keep closing the window without asking anything or saving anything.

Today BuildCommandButtons keeps a vector of member-function pointers that runs in parallel with CommandButtons(). For the open and settings slots it holds nullptr, and it has a placeholder nullptr where exit sits. The loop indexes both sequences with the same i. After the loop, exitButton is found through findChild and connected to QWidget::close. BuildFileListView disables fileListButtons_[1] on the belief that index 1 is "Открыть файл". All of this depends on the order and length of the layout tables. Because commands[i] is read for every i below CommandButtons().size(), a longer button table would read past the end of the vector.

The ButtonPlace entries already carry a name that AddButton uses as the object name. So I key the commands by that name instead, pairing a string_view name with each member pointer. For each place I connect every command whose name matches. Open and settings have no entry and stay unconnected. A comment will say they get their commands with the file and settings windows. I could keep a side table indexed by button index, but that brings back the same coupling. Exit needs a member function to fit the table, so I add ExitCommand, which just calls close(), and declare it in the header. For the file list I look up openFileButton with findChild and disable it. This assumes the file-list table really names that button "openFileButton", which still needs a check. If the name is wrong, findChild returns null and the setEnabled call crashes.

A test should check that each named button fires its command, that exit closes the window without any prompt, and that openFileButton starts disabled. It should still pass when the button tables are reordered.